Hand-written job sheets often have blanks or tabs around cell values, such as ", 114.3" or "6 ". Today that padding is taken as part of the value. It should be ignored so these rows evaluate normally, and a cell holding only blanks should count as empty. The output must still repeat each cell exactly as written.

Right now RunSheet moves each raw cell straight into input[columns[i]]. Any surrounding blanks or tabs therefore reach Evaluate as part of the value, and a padded number probably fails to parse. Headings already get this treatment: HeadingKey trims " \t" before it normalises case and separators. Cells simply never got the same handling. I'll pull that trimming out into a shared Unpadded(string_view), declared beside ColumnByName, and have HeadingKey call it. Each cell then gets trimmed before it goes into the input. Unpadded has to return an empty view for an all-blank cell, so "\t" ends up as an empty value and gets the usual "enter a value" error.

There is one catch. WriteRow currently echoes *input[column], which would print the trimmed text once input holds the trimmed value. So I'll keep the raw row vector intact by copying from it instead of moving, and give WriteRow the row itself to echo. The test should cover a padded row, which should yield a result with the cells repeated as written, and a tab-only cell, which should be kept verbatim and report the missing outer diameter.